Editing a single value, such as a song title cell, goes through a generic input box today. That box cannot cap the value's length or be sized to fit it. Provide a small dedicated edit box that limits the value to a maximum length and can be set to a given width. Return the new value, or nothing when cancelled, so the Song Titles grid's edits behave properly.

Today the Prompts interface offers Input, which QtPrompts implements with QInputDialog::getText. It takes a caption, a prompt and an initial value, and nothing limits the length or sets the width. There is already an EditValueDialog in core/ui/editvaluedialog.h that takes a caption, a value reference, a maximum length, a width and a parent. So the Qt implementation of the new EditValue only needs to copy the value, run that dialog against Parent(), and return std::nullopt when the dialog reports a cancel.

I make EditValue virtual but not pure in Prompts. The default falls back to Input with an empty prompt, truncates the result to maxLength, and ignores width. That way test prompt doubles and any other implementers keep working without change, while QtPrompts overrides it and its header declares the override. Width defaults to 0, meaning as wide as the text needs. A test should pin down three things: a cancel gives nothing, an accepted edit returns the text, and the fallback truncates to maxLength.